The end-to-end tests that drive the real daemon binary each build their own copy of the same scaffolding. That scaffolding is a daemon home, the tiny model, a start helper that waits for the port, a send helper, and a hand-written JSON POST request. The metrics suite, the liveness suite, the hostile-client suite and the bad-bodies suite all repeat it with small variations, so a fix or a new need has to be made four times. These suites should share one fixture and a few request helpers. Their checks and behaviour should stay the same, and each test should read as what it tests.

Today the Metrics fixture derives from ::testing::Test. It holds a cv_testing::DaemonHome, a model path from cv_testing::tiny_model, an optional cv_testing::Daemon and a port. Its start(extra_args) always passes "--port", "0", "--model" and "--api-key", "key", then asserts wait_until_listening and records the port. Its send adds the bearer header and calls cv_testing::http_request on port_. Liveness, HostileClients and BadBodies each hold their own version of the same members. BadBodies even keeps a suite-wide static daemon with raw new and delete. Every file also spells out a POST with a content-type of application/json by hand.

I want one base, e2e::DaemonTest, in a shared daemon_test.hpp. It owns home_, model_, daemon_ and port_, and offers start and send. start takes an options struct with args and env, so BadBodies can pass CV_LLAMA_CONTEXT the way it does now. It returns a bool, so callers write ASSERT_TRUE(start(...)). That matters because a gtest ASSERT inside a helper only returns from the helper, and the old Liveness start used EXPECT_TRUE and then went on. A free e2e::json_post builds the JSON POST. HostileClients already has its own local json_post, which moves into the shared header. A small e2e::member helper lets HostileClients stop walking the members itself when it reads the imported entry's id.

For Metrics, the key now goes in at each call site as {.args = {"--api-key", "key"}}. The third test adds "--max-concurrent-requests", "1" after it. I could have kept a Metrics-specific start wrapper, but three call sites are few. Spelling the key out keeps each test's command line visible, and a comment on the class says every daemon here uses the key "key". The Metrics send override still adds the authorization header, then forwards to DaemonTest::send. I have to qualify that call, because the override hides the base name.

Several edge cases need care. The unauthenticated /metrics check must still go straight to cv_testing::http_request on port_, without the header, so it keeps getting a 401. model_ must still be the tiny model's path, because the download test reads its bytes through cv_common::read_file(model_). The metrics test still serves the test server itself, so its include of cv_testing/http_test_server.hpp stays. The process header stays too, since scrape parses the scrape with the Python client. The daemon and http_client includes can go, as long as daemon_test.hpp includes them. That still needs a check when I write the header.

Moving BadBodies from one daemon per suite to one per test costs a start per test. I accept that for one lifetime model, but its timing deserves a look. Liveness moves from a returned Daemon& to daemon_->wait_for_log. Its local log_count helpers probably move into the shared header too. The send on the base must be const, because BadBodies::post becomes a const member that calls it.

No new test is needed. The existing suites are the check, and they should pass unchanged. The metrics counts must still line up: three /health calls, the unknown route, the rename, the streamed chat ending in "[DONE]", and a download that emits "event: complete". Since json_post sets the same content-type header and body as the old literals, the request counters and the labels that scrape reads should not move.